Two daily work-time computations each handle a negative operating time with their own copy of the same message and zeroing logic, and one of them keeps a private date format constant just for it. The report and the fallback to zero should behave identically in both places and live in one spot.

Today two subclasses compute a day's worked time and each checks whether it went below zero. If it did, they post the same "negative operating time" message at StageTotals with MsgNoWorkOrErased, using the date formatted as "dd-mmmm-yyyy hh:mm:ss", and then clamp the value to 0. One copy uses a local kLongDateTime constant and the other uses the literal. In one caller the negative branch also suppresses the CheckDailyWorkTime call through an else. I'll put a protected helper in the shared base class. It takes the value by reference, reports and zeroes it when it is negative, and returns false in that case so the caller can skip further checks. The first caller just ignores the return value.

I write the test as !(worked < 0.0f) so that NaN, which fails the comparison, keeps passing through exactly as it does now. Zero is still not reported. With the helper in place, kLongDateTime has no remaining use in that file, so I drop it. A test should pin down that a negative value yields 0 with one message in each caller, and that CheckDailyWorkTime is skipped only for negative values.